Pressing Refresh on the serial port list in the communication settings panel always resets the selection to the first entry. A user who plugs a cable in and re-scans loses the port they picked. The chosen port should stay selected while it is still listed, and the first entry should be chosen otherwise.

Today on_pushButton_RefreshCOM_clicked clears comboBox_COMPorts and refills it. It adds each system port first, then the command-line device when s_extraSerialDevice is set. Clearing the combo throws away the current selection, so the first entry wins every time. I need to capture the chosen port before the clear and reselect it after the refill. Entries read "name(description)", so matching on the full text would break if a port's description changed between scans. I'll compare only the part before '('. on_pushButton_UsbConnect_clicked already splits the text that way inline, so I'll pull that into one static helper, portName, and use it in both places. It has to be declared in the header too. If the chosen name is no longer listed, the index simply stays at 0.

The test sets an extra device and selects the last entry. That entry is the command-line one, since it is added after the system ports. After a refresh it expects "/dev/quorvane-a(command line)" still to be current. It then swaps the extra device to a different name, refreshes, and expects index 0. A scope guard clears the static afterwards.